The per-day interpolants for the Sun's and Moon's geocentric places are evaluated many times while events such as rises and sets are searched for. Each evaluation still runs a three-term recurrence over every component and node. That work is a noticeable part of the cost of computing a day's events. The interpolant's evaluation should be made cheaper, ideally about half the multiplications, without changing its results to any degree that would move an event time. Construction may do more work, since it happens once per day and is then evaluated repeatedly.

Today InterpolanteDia samples f at N Chebyshev nodes, x_j = cos(pi (j + 0.5) / N), and mapped to t = (1 + x) / 2. It turns those samples into Chebyshev coefficients coef_ by discrete orthogonality: it accumulates valor times T_k(x_j), where T_k comes from the three-term recurrence started at T_0 = 1, T_-1 = x. It then scales everything by 2/N and halves the first coefficient. En evaluates the series with Clenshaw's recurrence. Each step of that loop does two multiplications per component, 2·x·b1, plus bookkeeping of b1 and b2, all repeated for every component.

Since construction happens once and En is called over and over, I want to move work out of En. The polynomial is the same whatever basis holds it. If I store its coefficients in powers of x instead of Chebyshev polynomials, Horner's rule evaluates it with one multiply and one add per degree per component. That is about half of Clenshaw's cost. The usual objection to the monomial basis is conditioning, but x stays in [-1, 1]. With only six or ten nodes and smooth, slowly turning functions, the Chebyshev coefficients fall quickly, so the conversion loses nothing that matters. I'll say so in a comment. I don't consider a barycentric formula or caching, because Horner is the simplest and cheapest evaluation and the class already has a fixed N.

For construction, I first compute the Chebyshev coefficients into a local array cheb[N][D], value-initialised to zero. The 2/N scaling and the halving for k = 0 get folded straight into the accumulation, so the separate scaling pass goes away. Then I expand the basis. I keep the monomial coefficients of T_k and T_k-1 in arrays of length N + 1, with tk = {1} and tAnterior = {0, 1}, which matches the T_-1 = x start. For each k I add cheb[k] times tk's coefficients into potencias_. Then I build T_k+1 as 2x·T_k − T_k-1: a shift, doubled, minus the previous array. I need length N + 1 because the step after k = N − 1 produces degree N, even though it is never used. potencias_ must start at zero, so I give it a default member initializer. I'll include <algorithm> for std::copy.

En then starts from potencias_[N − 1] and walks down to index 0, computing valor = valor·x + potencias_[j] for each component. Since x = 2t − 1 is unchanged, callers see the same interface. The constructor and En signatures stay as they are, so nothing outside the class should need to change. Still, I should check whether anything else in the project reads coef_ directly. It is private, so that's unlikely.

Edge cases are few. N = 1 makes the Horner loop empty and returns the constant term, which is correct. At the ends t = 0 and t = 1, x = ±1 stays inside the domain where the monomial form is well behaved. The class comment mentioned Clenshaw's recurrence explicitly, so I'll reword it to drop that.

A test should build an interpolant from a known polynomial of degree below N and check that En reproduces it exactly, up to rounding, at many t including 0 and 1. It should also compare against the old Clenshaw evaluation on the real Sun and Moon functions, with agreement far below what moves an event by a second. Finally, existing event-time results should come out unchanged.